Several AVX2 translation units each repeat the same compiler-specific block that enables AVX2 and FMA for every function after it, plus a matching block to restore options. Keeping those copies in sync is error-prone. Each file should state its intent once, and the enable/restore logic should live in one place.

Today this FFT file, a sibling FFT file and the matmul_fma file each carry an identical pair of preprocessor blocks. Under clang the first block is a `#pragma clang attribute push` that applies target("avx2,fma") to functions, and under GCC it is `#pragma GCC push_options` with a target pragma. A matching pop block sits at the end of each file. Any tweak, such as adding another ISA flag or another compiler, has to be made three times. I plan to move the begin and end halves into a pair of headers, linalg/avx2_begin.h and linalg/avx2_end.h, which each file includes around its code. Include guards would break this, because the pair must expand every time, so the headers need to stay unguarded.

The ordering matters. fft/cvec_avx2.h defines kernels that need the target attribute, so it has to follow the begin header. To stop clang-format from sorting it above, I wrap that pair in clang-format off/on and note the reason in the comment. The matmul file includes nothing after the begin header, so it needs no guard. To test this, the AVX2 FFT and matmul paths should still build with both clang and GCC, and their results should match the scalar paths.